One namespace called `Unit8` currently holds three unrelated things: the CFDI fragment builders, the CFDI text escaper, and the exception log writer. The name says nothing about what is inside. Each group should get a namespace whose name describes it, so readers and callers can tell what they are calling. Behaviour must stay exactly as it is.

In this header, `Unit8` declares the builders for the head, Emisor, Receptor, Conceptos, Impuestos, Complemento and Addenda fragments. Across the project, though, `Unit8` also holds `EscapeCfdiText` and `AppendExceptionLog`/`ExceptionLogName`. Because all of these share one opaque name, a call such as `Unit8::BuildAddenda` or `Unit8::EscapeCfdiText` gives no hint of its purpose. Renaming `Unit8` to a single better name would keep the unrelated pieces lumped together. I'd rather split it three ways: `CfdiFragments` for the builders here, `CfdiText` for the escaper, and `ExceptionLog` for the log functions.

The fragment builders call `EscapeCfdiText` unqualified. Once that function moves to a different namespace, the builders' source needs a `using CfdiText::EscapeCfdiText`. Every qualified caller also has to change: the `Unit13` wrappers, the Carta Porte wrappers, `AssembleCfdi`, the `LogException` helpers, and the test fixture's `Log`. Since this is a pure rename, the existing tests should keep passing, with only the fixture's `Log` changed. A build with no leftover `Unit8` references is what the rename has to achieve.